The drag-and-drop handlers in MainWindowView reject a drop by writing `return event->ignore();` inside void functions. That is legal C++ but odd-looking, and it is likely to draw compiler or lint warnings. Rewrite them to read plainly and keep the current behaviour.

Today dragEnterEvent and dragMoveEvent check DroppableFile(event). If it is empty they return the void result of event->ignore(); otherwise they call acceptProposedAction(). dropEvent does the same with its path. Returning a void expression from a void function is allowed, but it reads as though a value is being passed back. Some warning settings or style checks probably flag it too. The behaviour itself is right. Only the form is the problem.

For the two drag handlers I'll use a plain if/else, because the accept and the ignore are the whole body. In dropEvent there is more work after accepting: FileDropped with the encoded path, then AfterEvent. There an early return in a braced block is clearer than wrapping the tail in an else. Every path keeps the same effect, so a test only needs to pin down two things: a drag with no droppable file is ignored and never reaches form_.FileDropped, and a valid file is accepted and forwarded.